Inside the converter's Walk routine, the code that begins a new "(" group is duplicated. One copy opens a nested group on the frame stack, and the other reuses the innermost frame as a fresh group. Both set the same offsets and write "(" to both output forms. I want this to live in one place, so the two paths cannot drift apart when the frame layout changes. Behaviour must stay exactly the same.

Right now `open_group` builds a local `Frame`, records `n_open`, `op_open` and `sg_open` from `at(open)`, `op.size()` and `sg.size()`, sets `in_outer_phrase`, pushes "(" to `op` and `sg`, and then pushes the frame. `open_fresh_group` repeats the same reset, offset setup and "(" writes in place on `frames_.back()`. It saves `fresh_outer + 1` before the reset and sets it again afterwards. The only differences are where the frame lives and which extra field gets set. I'll pull the shared part into a helper that takes a `Frame&` and an open position, resets the frame to `Frame{}`, records the three offsets, and writes the "(". I'm taking a reference rather than returning a Frame so the fresh-group path keeps reusing the top frame in place without a copy. The helper stays always_inline like `open_group`.

`open_group` then becomes `emplace_back()` followed by the helper, and then it sets `in_outer_phrase` on `frames_.back()`. One ordering detail matters. The offsets read `op.size()` and `sg.size()` before the "(" is pushed, which matches today's code. In the fresh path, `fresh_outer` still has to be read before the reset. A test should check that the operator and sign output for nested groups and fresh leading groups is unchanged.